After the meter window is closed, its reading thread has ended. If the window is shown again and a reading is started, that reading never runs. Closing and reopening the window should work like the first time: it reads as before, with no restart of the application.

Today the ReadingRunner constructor creates worker_, moves it to thread_, ties its deleteLater to QThread::finished and starts the thread right away. shutdown() cancels the pacer, quits the thread and waits for it. That leaves worker_ dangling, because it was deleted when the thread finished, and thread_ is no longer running. A later start() queues run() onto a dead object, so the reading never happens. The header comment also promises more than this: shutdown() "waits for the thread" as if the runner stays usable afterwards.

I want the thread and its worker to be created lazily in start() whenever thread_ is not running, and shutdown() to reset worker_ to nullptr. To match, worker_ gets a nullptr initialiser in the header, and the comments on start() and shutdown() should say a later start() begins a new thread. Creating them in start() covers both the first reading and readings after a close, so the constructor no longer starts the thread. I still need to check that the destructor copes with a thread that was never started. A test should close the form, show it again, and check that a reading completes.